Two of our test programs each carry their own copy of the code that starts a private Xvfb server, waits for it to report its display number, exports DISPLAY, and kills it afterwards. The copies differ only in screen size. We want a single shared helper used by both, so fixes to Xvfb startup land in one place and new X-based tests can reuse it.

In this file, an `XServer` gtest environment forks, execs Xvfb with `-displayfd` on a pipe and an 800x600x24 screen, polls the pipe for up to 15000 ms to read the display number, asserts that it is non-empty, and sets DISPLAY. `TearDown` sends SIGTERM and reaps the child. The input test has the same code, except for a 1024x768x24 screen and an extra `setenv("SDL_AUDIODRIVER", "dummy")`. I am moving the shared logic into a `PrivateDisplay` environment in tests/common/private_display.h that takes the screen geometry in its constructor. Here, the global registration becomes simply `new PrivateDisplay("800x600x24")`, and the local class goes away.

The input test keeps a small subclass because it also needs the dummy audio driver. That subclass calls `PrivateDisplay::SetUp()` first and then sets the variable. I prefer this to adding an audio option to the helper: audio has nothing to do with the display. The header needs to include the poll, wait, signal and unistd headers the old copies used, and those includes can probably be dropped here if nothing else needs them. Behaviour should stay identical, since the same geometry is passed, so the existing tests are the check: the window should still come up at 90 % of 800x600. In unrelated cleanup, I am also putting braces around the single-statement `if` bodies that wrap EXPECT macros.